The screenshot tool that produces the review pictures of the application misses several parts of the UI that now exist. There is no picture of the Alarms section of the Set-Up tab and none of the Alarms window opened from its button. There is no picture of the KWH graphs window with its print option selected, and none of the built-in manual. Reviewers and the documentation rely on these pictures to see every screen without running the program, so each of these screens needs its own picture in the output folder.

The tool already walks the main window's tabs and saves one picture each. It then opens each window through openWindow with its button name and saves a picture, in some cases after clicking a period button. In takeReview it works through a table of shots that combine a window button, buttons to click and an output picture name. The Set-Up tab has become a list of named sections with a stacked page for each, and its first shot is the only view the tab walk captures. Alarms now has its own section, its own window behind CMD_Alarms, and a strip on the main window. Of these, only the strip reaches the pictures.

For the Set-Up section I call MainWindow::showSetupSection(MainWindow::kAlarms). That selects the list item and switches to the Set-Up tab. I do this after the tab loop and before tabs->setCurrentIndex(0) resets the view, so the later window shots still start from the first tab. Using the kAlarms constant, not a literal, keeps the tool tied to the section name that addAppWindows registers. The Alarms window fits the windows table as an entry with no period button. For the printed graphs I add a shot to the existing table that clicks CMD_Hourly and CNDPrint_KWHistory on the CMD_BarGraphs window, the same pattern as the printed kW history shot.

The manual is not a button window. I open it with window.showHelp() and find the HelpWindow among the main window's children, which needs the helpwindow header. If none is found, I skip the picture rather than crash. Then I show the "KWH History Trend" chapter, settle, save the picture and close the window. That chapter title has to match one the manual really contains. If it does not, the picture shows the wrong page, so I need to check it in the manual. Each new picture should then appear in the output folder.